Pattern windows become unusable after Window > Cascade or after restoring a maximised window. They shrink to little more than a title bar, with no rulers and no drawing area visible. After either action each pattern window should come back at a sensible size, with its rulers and enough of the view to draw in. A new window should also open at a reasonable default size.

RulerSplitter places its corner, rulers and pane by hand in layoutPanes() and resizeEvent(). No layout manager is involved, so it reports no meaningful size hint. The MDI area relies on that hint when it cascades or restores a window, so the frame falls back to almost nothing. CChildFrame hard-codes resize(800, 600) only at construction. That helps the first show but not later re-geometry. I don't want to hard-code a size in the cascade command or in restore handling. I'd rather override sizeHint() and minimumSizeHint() on the splitter so every path that asks Qt for a size gets a real answer. The preferred size becomes one named constant, 760x540, so several windows fit cascaded on a common screen. The constructor then uses resize(sizeHint()) instead of repeating numbers. The minimum must account for rulerSize_ plus paneGap_. The gap changes between 3 and 1 with setRulerLayout, so I compute it live and add a small view area of 120x90. The header needs the two override declarations.

A test should open a document, run Window > Cascade, and separately maximise and then showNormal. It then checks that no child stays maximised, that the pattern view is at least 300x200, and that the horizontal ruler is visible.